The simulator's DDNS service only knows the accounts derived from the simulated cameras. Testing outer-access checks against accounts that no camera carries, such as extra or mismatched logins, is impossible. When a config file is given, its "ddns_accounts" list should be added to the camera accounts, so these cases can be set up without changing code.

Right now, when the ddns option is set, main hands the DDNS service exactly the list that DdnsServiceSim::accountsForCameras builds from host.cameras(), and nothing else. The simulator already takes a config option. The obvious place for extra accounts is a "ddns_accounts" array in that same file, appended to the camera-derived list. I would not replace the camera list, so the default setup keeps working. Parsing each array entry into an account belongs next to accountsForCameras on DdnsServiceSim, probably as an accountsFromJson helper, and main only reads the file and passes the array along.

For the edge cases, a missing or unreadable file, invalid JSON, a missing key or a non-array value should all add nothing. That falls out of QFile::open failing, or fromJson().object().value().toArray() giving an empty array. I cap the read at one megabyte so a huge file cannot balloon memory. A test should check three things: accounts from the file appear alongside the camera ones, camera accounts survive, and a broken or absent config leaves only the camera accounts.